The sources don't match the project's formatting style. In the ScanJob struct, the trailing comments on pattern_len, max_skip and mark_step sit one column further right than the formatter wants. The test file also has lines that run past the column limit. Everything should pass the formatter check with no change in behaviour.

Right now the trailing comments on pattern_len, max_skip and mark_step each start one column to the right of where the formatter puts them. The same goes for the continuation line of the mark_step comment. The formatter sets them with two spaces after the longest declaration, and that column is one to the left. The fix is to move those comments left by one and leave the text and the fields alone. I won't reword or reflow anything, such as merging the mark_step continuation. That would turn a pure layout fix into a change in wording.

The test file is part of the same cleanup. There I'm splitting over-long lines (the assertion messages in sameAsPlain and the letter pick in the random alphabet helper) and putting the single-line cases in the switch in randomTextLength onto separate lines. None of this changes behaviour, so the existing comparison tests of findSequences against findSequencesPlain should still pass as they are. The real check is that the formatter reports nothing for these files afterwards.